Baking a colour tone into the frames with "All update" rewrites the stored data, but the document never notices. Nothing records the unsaved change, and nothing could warn before the frames are thrown away by a new document or another open. The document should know when its frames differ from the open file, so the title can show it.

Messages about a refused file should also name that file.

The document today holds the path, frame size, count and info, among other things. There is no state that says the store was rewritten, and the view's colour tone update has no way to tell the document it changed anything. I'm adding a modified flag to the document with IsModified and SetModifiedFlag, plus a NoteFramesChanged entry point the view can call. The view calls it through ViewDocument whenever at least one frame was rewritten, even if the update was cancelled partway, since some frames already differ then. When the viewer shows a self-extracting bundle's data, NoteFramesChanged leaves the flag clear. Nothing can save that data because its data commands are off, so flagging it would only produce a question nobody can act on.

The flag is cleared when the data is given up (a new document or another file opened successfully) and by a save of the whole data. A refused open must leave it alone, because the previous frames stay. The test should pin all of this, including the bundle case.

Separately, refusal messages get the file path on their second line, under the fixed text.